The FlashSocket closed-peer test reads a private flag through a test-only accessor, PeerClosed(), and not through what callers can see. The accessors IsCreated() and PeerClosed() are to be dropped. The test should still prove the closed state lasts, showing it through public behaviour.

The test ClosedPeerEndsTheWaitAtOnce first checks that Receive with a 3000 ms timeout returns 0 in under 2000 ms. It then asserts PeerClosed(), which only reads peerClosed_. That accessor, and IsCreated(), exist so tests can look inside. Other tests in this batch are moving to the same style: they check widgets as the user sees them, not through inspection hooks. So both accessors are going away from the socket header, and the test needs another way to state what the flag meant.

What matters to a caller is that the closed state stays. I repeat the same wait: a second Receive with a 3000 ms timeout must also return 0 and end in under 2000 ms. That pins down that the peer's close is remembered and not taken once and then forgotten. If it were forgotten, the later wait would probably run to its full timeout. The Send checks that follow stay as they are.